Today a sync run produces only the mixed synchronised file. There is no way to get the slave recording by itself, laid onto the master's timeline, so that it can be dropped into an editor next to the master and line up frame for frame. The output's slave is also read by the old linear method, with no way to choose. A user should be able to ask for the slave-only file both from a full sync and from an output-only rerun. The slave should be read band-limited unless the user configures linear interpolation, since the cleaner read is what makes the aligned slave usable.

KSyncThread::runSync copies the request's options into job_ and gates most of them by a TandemEnv setting, as with RobustStart, AnchorEnds, LockGuard and CoarseTrack. After the output is written and checked, it flushes settings. runOutputOnly validates the stored points, then calls WriteSynchronisedFile through finishOutcome, and only checks the output when mixKeepsSidesApart holds. Neither path can produce a slave-on-master file, and job_.BandLimited is never set from the request or the configuration here.

I set job_.BandLimited from request_.bandLimited ANDed with BandLimitedByDefault(), which reads INTERPOLATION and treats "linear" as off. I use that helper instead of another SettingsReadInt, because the setting is a text choice. In runOutputOnly, job_ is already populated, so I only AND the existing flag with the default. job_.SlaveOut is copied straight from the request, since it is an explicit output choice and not a tuning knob. Writing the slave file calls WriteSlaveOnMaster. Its result goes through a small finishSlaveOut that mirrors finishOutcome. An error goes to noteError, and a successful write records outcome.slaveOutFile. I don't reuse finishOutcome because it fills the main output's fields.

The slave file is attempted only when SlaveOut is set and outcome.error is still empty, so a failed sync or a failed main output doesn't also produce a half-valid companion. In runSync the call sits after checkOutput and before SettingsFlush, so any errors still reach the outcome and the flush still runs. In runOutputOnly it sits after the mix check and before elapsedMs is measured. Tests should check that INTERPOLATION=linear disables band-limiting, and that the slave-only file is exactly the master's length. They should also check that the file is written from both paths and is skipped when an earlier error exists.